Registering a command that should run off the command lane currently means choosing among separate entry points, one per lane: add_sync for the command lane, add_keyed for the storage lane, add_keychain for the keychain lane. Each new lane means another near-identical registration function and another command kind. Code that decides the lane at run time has to branch between these calls. Also, the "keyed" lane's name no longer says what it is for, which is storage work. Choosing where a sync body runs should be a single call that takes the lane as a value, with the storage lane named as such. Tests should follow the same naming.

Today the registry keeps one CommandKind per place a body can run: Sync, Keyed, Keychain and Async. Each of add_sync, add_keyed and add_keychain repeats the same steps. It computes sync_needs, calls check_grant, wraps the body in a SyncBody and then hands it to add_sync_body with its own kind. Callers that pick the lane from data have to branch. The cloud commands do this: an add_as helper takes a bool keychain and picks add_keychain or add_sync, and thin add and add_keyed wrappers sit on top. The runtime exposes a keyed_lane() that the tests post to directly.

The cause is that the lane is encoded in the kind rather than kept as data of its own. Keyed and Keychain are not different kinds of body. Both are sync bodies that run on a serial lane of the runtime. So I reduce CommandKind to Sync and Async and give CommandDef an optional Lane. An empty lane means the command lane. The single registration point becomes add_on(std::optional<Lane>, name, args, body, takes_state), and add_sync just forwards with std::nullopt. The runtime then offers lane(Lane) in place of keyed_lane(). The dispatcher probably needs to read def.lane instead of switching on the old kinds, and that still needs a look.

I could keep add_keyed and add_keychain as thin wrappers over add_on. But that keeps three names for one idea and keeps "keyed", which says nothing about the storage work that lane actually does. Passing the lane as a value also lets the cloud helper collapse into one add that takes the lane, and lets a test loop over lanes without branching.

There are edge cases. Any remaining caller of add_keyed, add_keychain or keyed_lane() fails to build until it moves over, which is what I want; the driver's driver_hold_storage is one of them. Malformed calls must still be answered at arrival whatever the body's lane, because the parsing happens before the lane is picked. A storage body that waits must still hold only the storage lane, and storage calls must still run one at a time in arrival order.

In this test file I swap add_keyed for add_on(Lane::storage, ...) and add_keychain for add_on(Lane::keychain, ...). The commands called "keyed" become "storage" in the malformed-call test and in the ordering test. That ordering test becomes StorageBodiesRunOffTheCommandLaneOneAtATimeInArrivalOrder, and its keyed_thread becomes storage_thread. The large-answer test now loops over std::optional<Lane>, with none for the command lane and Lane::storage for the other. It registers both commands with one add_on call each and traces "storage lane" or "command lane". In opened_registry, note_read moves to the storage lane. The opened-windows test occupies the storage lane through runtime().lane(Lane::storage).

The tests should still show three things. A quick sync command is answered on the calling thread while a storage body waits on another thread. Two storage calls answer "first" then "second". A large answer on either the command lane or the storage lane does not hold the small call behind it. The malformed-call test keeps checking the storage, keychain and async lanes while a storage body is held, so the refusal is shown not to depend on a free lane.